For soak runs, TUdpCast should be testable under a faulty network. Today every datagram it reads is handled at once. A test needs to make it drop some datagrams and delay others, so that loss and reordering can be shown not to break peers. A normal run must behave exactly as it does now.

Today DatagramReceived loops over socket_->receiveDatagram, stops on an invalid datagram, and passes each one straight to HandleDatagram with its sender address. There is no seam between reading and handling, so a soak run cannot simulate loss or late arrival without a real lossy network. I'll add a std::function<int()> member, set from outside, that is asked once per datagram read. A negative answer drops the datagram. A positive answer hands the data and source to HandleDatagram through QTimer::singleShot after that many milliseconds, with this as context so nothing fires after destruction. Zero, or no function set, keeps the current direct call.

A callback fits better than a subclass or a virtual hook because the test owns the randomness and can script exact sequences. The lambda has to capture the data and address by value, since the datagram goes out of scope. A test should pin three things. A dropped datagram never reaches OnReceive. A delayed one arrives after its delay, possibly after datagrams read later. Unset means immediate handling. The header needs <functional>. Whether the dropped_ or accepted_ counters should count fault drops still needs a look.